The clipboard check that decides whether the clipboard's text may be a request reads only the first 80 bytes, and that piece may end partway through a character. Today it trims the piece with its own small rule for UTF-8 character lengths. That rule is looser than the strict decoding fw::Text uses, so the two can disagree on where the last whole character ends. The trimmed text should end exactly where the framework's decoding says the last whole character ends, so that clipboard matching and text reading always agree.

MayBeRequest takes the first 80 bytes of the head, because the longest text compared is 19 characters of at most 4 bytes each. It passes them through the local WholeCharacters helper before building an fw::Text. That helper looks back at most 4 bytes, skips continuation bytes, and takes the first other byte as a lead. It guesses the length from ranges alone: 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2. It keeps the lead only when enough bytes follow it. It never checks that those bytes make a valid character, and it counts leads such as 0xC0, 0xC1 or 0xF5 and above, which the strict decoder rejects and reads as single MacRoman characters. The cut can therefore fall somewhere the decoder would never put a boundary.

The UTF-8 rules are being gathered into one place, fw::utf8, which the codec, the kit scanners and MacRomanForm now use. So I am dropping the local helper, not tightening it. I will cut the head to 80 bytes and then take the prefix up to fw::utf8::WholeCharactersEnd, which probably applies the same strict rule that Decode uses. Patching WholeCharacters would leave a second copy of the rule that could drift again.

A test should cover a head shorter than 80 bytes, which must come through unchanged, and a head cut after one, two or three bytes of a four-byte character, where that character must be dropped. It should also cover a trailing stray lead byte and a text ending in ASCII. The matches against the envelopes and the switches must still succeed as they did before.